Searches that match many rows are slow to show, because every branch of the result is read on the single catalogue attachment, one after another. A large result should read its rows faster by using a second connection to the same catalogue at the same time, when the machine can run two threads. The rows, their order and the field names must stay exactly as they are today, whether one attachment or two does the reading. The tests must also check the two-attachment reading, so that splitting the work cannot quietly change what the window shows.

Today ResultadoBusca::doFetch groups the hits by branch and then calls m_leitor->le for each non-empty branch in turn on the one attachment. I am moving that loop into a helper that can hand some branches to a second reader, on another db::Database, and run those in a std::jthread while the main thread reads the rest. The split balances estimated cost, heaviest branches first. An RC row counts as about three ordinary rows. Splitting by branch, rather than cutting hits into halves, keeps each reader's queries the same shape as now. A failure on the other thread is caught and rethrown after the join. The search service opens the second attachment lazily, only when a result reaches kLinhasParaParalelo. It skips it if idealThreadCount is below 2 or opening fails, and commits its transaction alongside the main one.

The risk is that the merged output differs from the single-reader output. That could happen through a missing branch, rows landing in the wrong hash, or a mix-up when the parallel reader's modelo does not match. The parallel path is used only when m_paralelo exists, its modelo equals m_modelo and the total key count reaches the threshold. Otherwise everything stays on m_leitor, exactly as now.

So in this test file I am giving comparaLinhasDaJanela an optional second Database. When one is passed, it installs a parallel reader via setLeitorParalelo with a threshold of 1, so even small texts take the two-sided path. It then fetches all rows at once with fetchMore(totalLinhas()), so the whole result goes through a single split. The existing loop over languages and texts runs each case twice, once without a second attachment and once with one opened on the same database name. Field names, whole rows and the key ordering within each kind must match the query in both runs.